When a transition tile name ends before its four corner digits, such as "sand-grass-0", parse_transition_tile_name keeps reading characters past the end of the name. It should stop at the terminator and give the same two-texture code as any other name whose corner digits are not valid.

After the second texture name and a '-', the parser checks four characters for '0' or '1'. Today the loop always runs all four times. When the name ends early, the terminating '\0' fails the check and sets ok to 0, but the loop still reads the next indexes, which lie beyond the string's end. The result is already the fallback code, so the fault is the read itself, not the value returned.

The smallest fix is to add ok to the loop condition. The loop then stops at the first character that is not '0' or '1', and the terminator is always such a character, so it never reads past it. I prefer this to taking the string length first, because it keeps the same single pass. The test should add "sand-grass-0" to the names, raise the count passed to the parser to 9, and expect (0 << 16) + (1 << 8), the same code as "sand-grass-01x1.png". Running it under a memory checker would show the stray read before the fix.